When the talk server decides to drop a link, for example after an oversize frame, it can ask for the close more than once. Until the transport reports the link gone, it also keeps acting on what that link sends. A link being closed should be closed exactly once and heard no further. The peer should still learn of the disconnect when the link finally goes.

Today the server calls m_close whenever it wants a link dropped. Closing is asynchronous, so the link stays in m_links until OnLinkGone arrives. A second oversize frame produces a second close request. A call message arriving in the meantime is still dispatched, and that can send replies or move the call along. I'll keep a set of links awaiting closure, m_closing. A private Close(link) will add the link and call m_close only on first insertion. Inbound handlers will then drop traffic from any link in that set.

I won't erase the link state at close time. OnLinkGone still has to find the bound call and tell the peer with a network disconnect. The entry in the set must be cleared when the link goes. The test should send two oversize frames and then an alert. It should expect one close and nothing sent. After OnLinkGone, the caller should receive a disconnect carrying kDisconnectNetwork.